Login sessions are kept as rows of a "session" table in a small database in the program's RAM folder. Nearly every request reads its session and stamps its last-use time, so this store is on the hot path. The database machinery is costly there for what is only a fixed set of small records. Sessions should instead live in a plain fixed-slot file that a request can look up with one read and change under a file lock. Opening, looking up, touching and ending sessions must keep working as they do now.

Today every session call in this file passes PATH_SESSION_DB to session store calls beyond the generic ones, and the slot for a new session is picked by an SQL query over the "session" table. The header's comment already notes that the folder is RAM and that last_used changes on each request. So a database gives us nothing a flat file cannot. I am replacing it with a file made of a 16-byte header (magic, record size, slot count) followed by MAX_SESSION_COUNT session_record slots. A read takes a shared fcntl lock and one read. A change takes an exclusive lock and writes only the slots it touches. There is no sync, because the file is in RAM. fcntl locks belong to the process, so threads in one process also need a mutex. A file whose size or header does not match holds no session and is started anew on the next change.

This file's callers only need the path renamed to PATH_SESSION_FILE. The function names stay the same and are now declared explicitly instead of coming from the generic record macros. The stale-session sweep changes the same way. Tests that edited the table with SQL have to write slots directly and count live sessions. They should pin down that the file never contains the raw identifier and that the one temp session has the expected user_name, type and user_id.